EvalResult, the value-or-MathError result of evaluation, is only declared in the evaluator header, so code that returns or inspects results has to pull that header in. Checking and unpacking a result also means spelling out std::holds_alternative and std::get each time. The result type should live beside MathError, with short, readable ways to inspect it.

Today the EvalResult alias sits in the evaluator header next to eval_numeric and evaluate. Its only parts are Expression and MathError, and the MathError header already includes the expression header and <variant>. So that header is its natural home. Anything that deals with errors can then name the result type without depending on the evaluator. I keep it a plain alias rather than wrapping it in a class, so existing std::get and std::visit callers still compile unchanged. I drop the alias from the evaluator header so the type has a single home.

I also add three small inline helpers: one to test for failure, and two that move the error or the value out. The two that move take a non-const reference and leave the variant moved-from. Calling either on the wrong alternative throws bad_variant_access, so callers must check for failure first. std::move needs <utility>. A test should check failure detection on both alternatives, that each move-out returns the stored object, and that the header compiles on its own.

Separately, Log no longer takes its own route in value_beyond_the_doubles. Log calls whose arguments no double holds probably need rechecking.